The single-instance check is keyed only on the user. When the same user is logged into two desktops at once, such as a second display or a Wayland and an X session, launching the app on one hands over to the copy on the other. It should allow one running instance per desktop.

Today DefaultName returns the ORVEL_INSTANCE_NAME override when it is set. Otherwise it builds the socket name from a fixed prefix plus the USER variable, with "user" as the fallback. Every session of one user therefore ends up on the same local socket. HandOverToRunning reaches whichever instance got there first and asks it to show itself, which may be on another screen. The fix is to add the display to the name. I prefer WAYLAND_DISPLAY and fall back to DISPLAY. DISPLAY values like ":0" or "host:10.0" contain characters that are awkward in a socket name, so I replace anything outside letters, digits, dot, underscore and dash with an underscore.

If neither variable is set, the name ends with a bare dash. That is still one name per user, so headless use behaves as before. The override path stays untouched, so tests that set ORVEL_INSTANCE_NAME are unaffected. The header comment on DefaultName needs to say "per user and display". A test should check three things: different DISPLAY or WAYLAND_DISPLAY values give different names, WAYLAND_DISPLAY wins when both are set, and colons come out sanitised.